The recorder's error reporting is muddled. Start errors and the completion result travel as plain ints, and reader failures reuse the same int slot with the USB link's status, so callers can't tell a recorder code from a device code. Starting while a recording already runs is reported as a shared-memory failure and overwrites the running recording's error state. When the instrument disappears during the trigger search, the result apparently looks like "nothing received" instead of a device failure. There is also no per-error message for the user. I want distinct, typed errors, each with its own user-facing text, and a second start that leaves the running recording untouched.

Today StartRecorder returns an int drawn from an unscoped enum: kRecOk is 0, kRecNoSharedMemory is 3, kRecNotMapped is 4, the swap errors are 5 to 7, and kRecNothingReceived is 8. The done handler also takes an int, and the header says reader failures carry the link's status in that same int. That is why the disconnect test expects UsbStatus::NoDevice as the completion value. A negative USB status and a positive recorder code share one number space. Nothing in the type stops a caller from comparing against the wrong family. m_writerError is likewise a bare atomic int holding kRecSwapWriteFailed.

The worst case is a start while m_active is set. The code first clears m_startError to 0 and then returns kRecNoSharedMemory, storing it into m_startError. A caller that merely double-clicks Start is told shared memory failed, and the still-running recording's startError() now reports a failure it never had. I'll make the active check come first and return a dedicated AlreadyRecording without touching m_startError. The reset to None then happens only for a start that really proceeds.

I'm turning RecorderStartError into a scoped enum in its own header. It gets None, the existing cases, DeviceReadFailed for reader failures and AlreadyRecording. The done handler, startError() and writerError() all use that type. The raw link status stays where it already lives, in readerError(), which I'll document as "0 = none". The completion value then says what went wrong in recorder terms, and the USB code is still available for the message. Widening the int with more magic numbers would only keep the ambiguity. Keeping the old values and casting is tempting, but the message codes need the numbers anyway, and a scoped enum forces every call site to be revisited.

For the user I'll add a free function, recorderErrorText(error, status, swapPath), plus Recorder::startErrorText() built on it. Each error gets its own Russian text with an error code. Device failures show the link status as eight hex digits, so -4 becomes FFFFFFFC. NothingReceived shows 00000008. The shared-memory and swap-readable cases use four digits such as 0003, 0004 and 0006. The two swap-file messages embed the path after a CRLF. None yields an empty string. I also need to make sure the ending path reports a NoDevice failure during the trigger search as DeviceReadFailed with StreamBytes left at 0. The case where readerError is Pipe should still end as NothingReceived, as ConfigurationCacheFollowsWhatWasSent expects. finishOnUi probably needs a careful look for that distinction.

Everything that passes lambdas taking int has to change: the recorder tests, the simulator engine tests, and the completion-handler restart test. recordUnderFileSizeLimit compares against SwapWriteFailed for both the done value and writerError(). writerBody stores SwapWriteFailed instead of kRecSwapWriteFailed, and drawBody compares against None instead of 0. Callers in the interface that display these codes probably need updating too. Those I still need to find.

The tests should pin down several things. A disconnect during the trigger search reports DeviceReadFailed, keeps readerError as NoDevice, takes no trigger, and its startErrorText contains "(код ошибки FFFFFFFC)". A second start while recording returns AlreadyRecording, leaves active() true and startError() None, and never calls the second handler. The first recording keeps writing, ends with None, and its swap file matches written(). A table test checks that each error's text contains its expected fragment, that no two texts are equal, and that None gives an empty string.